Every call to a Java node's `project()` creates a new wrapper object. Projecting the same IDL node twice yields two distinct objects and leaks memory. Projecting a given source node into a given Java type should always return the same instance, so identity and any per-node state stay consistent.

Today `JavaInterfaceType::project` just returns `*new JavaInterfaceType(ts)`, the same as every other Java projection class. Each lookup of an interface's Java type makes a fresh heap object. Nothing owns it, and identity comparisons between projections of one `InterfaceTypeSpec` fail. The same pattern appears in the stub, skeleton, object-ref, operations, struct, union, base, builtin, string, void, import, expression and declaration wrappers, so the fix belongs in one shared helper, not in per-class static maps. I'll put it in a core `JavaProjection.h` header: `projectionOf<T>(source, factory)` returns the cached instance for the pair of source node and T, and calls the factory only on a miss.

The cache key has to include the target type. Several classes project the same `InterfaceTypeSpec`, for example `JavaInterface`, `JavaImplBase` and `JavaObjRef`, and they must not collide. Using a lambda keeps construction lazy, and it still works with the private constructors. A test should check that calling `project` twice on one spec gives the same address, and that different wrapper types over one spec give different objects.